Switching the language in the main window relabels only the main window. Any other window that is open at that moment, such as the save-as-document window, keeps the captions of the old language until it is closed and reopened. Every open window should follow a language switch right away. To make that practical, every caption in the program, including the file dialog texts here, needs to be looked up the same way, with its owner, English wording and key kept distinct.

Today each RWfiles caption (kSaveFlexure, kSave, kOpenSavedFlexure, kOpen, kCancel, kNothingSaved) calls ORVALIN_TR with a dotted key such as "RWfiles.kSave", the English text and the language. Because each one takes lang and looks the text up on every call, a file dialog already shows the language in force when it opens. The problem lies in windows that stay open. MyBaseWindow is getting a way for the chooser window to tell the others to relabel, and a per-window hook, which RtfTextWindow overrides to rerun SetLanguage. For that to be reliable, all captions should go through one lookup form. In that form, the owning class, the English source and the member key are separate arguments, not one string glued together.

I am moving every ORVALIN_TR call to TextCatalogue::text with ORVALIN_TEXT("RWfiles", english, "kX"), the same as in MyBaseWindow, OrvalinMain, MyMessageBox and RtfTextWindow. I am not keeping the old macro or wrapping it. Two forms in the code would leave the catalogue with keys in two shapes, and a dotted key can drift from the class it belongs to without anyone noticing. The English wording of each caption stays exactly as it is.

The edge case that worries me is shared wording. "Cancel" exists in RWfiles and in MyMessageBox, and "Save" in RWfiles and in RtfTextWindow. The owner argument should keep them as separate entries. I still need to check that the catalogue resolves the new owner and key pair to the same translations the dotted keys found, and that it falls back to English for "" or for a language it does not know. A test should call each RWfiles caption for every supported language and compare the result against the old output.